The command benchmark reports wall times and a 300 MB/s pass/fail verdict, and with --baseline it runs the main branch's build beside ours in each round. Nothing in the output shows how busy the machine was during the run, though. On a loaded machine the speed can fall below the target, or the two builds can differ, for reasons that have nothing to do with the code. The benchmark should report how loaded the machine was while it ran, and how many cores it has, so a slow or noisy result can be read correctly.

MeasureCommand finds or generates the large and quarter-size databases. It then runs MeasureOne on each, optionally beside the baseline build, prints the figures, and compares big.mb / big.carve.seconds against the speed target. The only context recorded is the sizes, times and memory. When a run misses 300 MB/s, or the baseline and our build drift apart, there is no way to tell from the output whether the machine was simply busy.

I'll add a small helper that returns the one-minute load average from getloadavg. It returns -1 if the call does not yield one sample, so the printout shows something obviously invalid rather than failing. I take one sample just before the two MeasureOne calls and another after them. Both go on one line together with std::thread::hardware_concurrency(), because a load figure means nothing without the core count. That needs <thread>. getloadavg probably comes from <cstdlib> or <stdlib.h>. The file's include list needs a look to confirm it is reachable. The line prints before the per-database figures and only when both measurements succeed, since the early return skips it. I don't gate the exit code on load. The verdict stays about speed, and the load line only helps a reader judge it.

The one-minute average lags, so the "before" sample still reflects the last minute and the "after" sample includes our own children. That is fine for a rough reading, and I'll note why it's there in the helper's comment. The header comment should also say that the load average is printed before and after. There is little to test automatically. A manual run should show the line with plausible values and the core count.